`tav list` cannot be given a storage directory whose name begins with a dash: every such argument is taken as an option and rejected as unknown. It should accept `--` to end option parsing, as the other commands are being taught to, so that anything after it is a directory. Its usage errors should also be reported the same way as the other commands report theirs.

Right now run_list_command treats any argument starting with '-' that is not --json, --name, --help or -h as an unknown option. So a directory named "-backups" is unreachable unless the user writes "./-backups". The usual fix is the `--` convention. I add an options_done flag: once `--` appears, every later argument goes into dirs, including "--json" or a second "--". Arguments before `--` are handled as today. The single-directory check still runs afterwards, so `tav list -- a b` fails with "one directory only" and a bare `tav list --` fails with "no directory given". An empty argument was already pushed as a directory before this change, and it still is.

The three usage errors currently write "tav list: ..." followed by kListUsage by hand and return kExitUsage. I move them onto usage_error from command_opening.h, which clone now uses through CommandOpening. Because I only pass it "list" and the message, I still need to check how it finds the list usage text and which exit code it returns, so that output and status stay the same. Tests should cover `tav list -- -dir`, `tav list --json -- dir`, `tav list -- --json` treated as a directory, and the exit codes and stderr text for an unknown option, a missing --name value, and a wrong directory count.